The content comparer decides that two files differ only in line ends by normalising each text with chained string replacements. That costs several passes over large files. The same normalisation is also written out separately in other places. The check should use one shared, single-pass line-end conversion and give the same verdict as today.

Today CheckFileUpd uses a local helper, lineEndsAsLf. It first replaces every CR LF with LF and then every lone CR with LF. Only after that does it compare text1 and text2, so that when both reads succeed, texts differing only in line ends count as equal. The code-change operation and the text editor's code conversion carry their own copies of this same replace chain, which probably means the copies could drift apart. Each replace walks the whole text and may reallocate. I am adding a static NonCodeClass::ChangeLineEnds(text, lineEnd), which counts line ends first, sizes the output once and copies in one pass. I am using it here with u"\n" and dropping the local helper.

The result must match the old helper. CR LF becomes one end. A lone CR or lone LF becomes one end. CR followed by CR LF gives two ends. LF followed by CR also gives two ends. An empty text stays empty. The test for this should check ChangeLineEnds against the existing line-end cases for the CR, LF and CR LF targets.